Two test fixtures each keep their own private copy of the same "poll a condition until it holds or a timeout passes" helper. The copies differ only in poll interval, 250 ms in one and 500 ms in the other. We want one shared version in the common test support header so the tests stop drifting apart.

Right now two test fixture classes each declare a static template WaitFor. Each one loops until Clock::now() passes Clock::now() + Timeout, calls Test() on each pass, returns true as soon as it holds, and sleeps between tries. One fixture sleeps 250ms and the other 500ms. The copies were probably pasted and then edited by hand. I'll move a single free template WaitFor into the shared header, next to RunToEnd, where Clock and TProcess already live. It uses a 250 ms interval, so the fixture that used 500 ms will now poll twice as often. That only costs a few more checks, and the overall timeout behaviour stays the same.

The header doesn't pull in the 250ms literal operator, so I'll write std::chrono::milliseconds(250) out in full and include <thread> for sleep_for. Then I delete both static members. The call sites keep calling WaitFor unqualified, so they should resolve to the free function. I still need to check that nothing else defines a WaitFor that would make those calls ambiguous. One edge case stays the same: with a zero or negative Timeout, Test is never called and the function returns false. A test should pin down three things. It returns true once the condition holds, false after the timeout, and it never calls Test once the deadline has passed.